Resizing while fullscreen breaks the view. When the main window gets a size message during a fullscreen switch, the two halves are re-laid out as if windowed, so the 3D view moves or shrinks. Fullscreen should keep the view covering the whole screen and left in place.

Today MsgProcMain calls LayOutHalves on every WM_SIZE once d3dWindow exists, and it does not check the display mode. Switching to fullscreen probably sends WM_SIZE too, and then the windowed split layout repositions the D3D child over what should be a full-screen surface. The fix is to run the layout only when windowed is true. I prefer that to adding a fullscreen branch inside LayOutHalves, because in fullscreen nothing needs laying out. The view already fills the screen and should stay where it is. The trackball handling and the fall-through to CD3DApplication::MsgProc still run for every message.

A size message can also arrive before the device exists or while it is torn down during the switch. So RenderFrame should return early when device is null, rather than dereference it in the deviceLost path. A test should check that WM_SIZE while fullscreen leaves the child window's rect unchanged, and that the halves are re-laid out again after returning to windowed mode.